The CDDB code reads and writes the application's settings store directly: the site list, the fetched sites and the contact address for the hello line. That ties the disc-info layer to the app and makes its tests depend on real settings. Callers should supply how settings are read and saved, so tests can use their own values.

Today ReadSiteList walks "cddbsite1", "cddbsite2", … through GetSetting until it meets an empty value. SaveFetchedSites writes each host:port through SaveSetting and stops at the first entry with an empty host. CddbConversation::hello falls back to GetSetting(cddb::kEmailSetting, kMakerEmail) when no address was set. All three pull in app/settings.h. I'll pass a SettingReader into ReadSiteList and a SettingWriter into SaveFetchedSites, both plain std::function types declared in the server header. A function fits better than a settings object or interface, because each call only needs reads or writes by key. The loop logic stays as it is: it stops on an empty value, numbering starts at 1, and higher-numbered settings keep their values.

For the client, I'll add a storedEmail hook to CddbHooks rather than a second constructor argument. If the hook is absent, hello sends an empty address. The maker-address fallback then has to come from HelloLine or the hook's provider, so I need to check that HelloLine really substitutes the maker's address for an empty or unusable one. The benchmark and test hooks gain one more member. The dialog's calls to the site functions and the client's construction both need to pass real settings access.

The hello test should pin two things. First, a stored address such as sam@example.net reaches the hello line. Second, an address set explicitly with SetEmail overrides the stored one.